When the launcher window sits idle, it does not notice changes on disk. Say a project folder is moved, renamed or restored, or the editor is installed, moved or upgraded. The projects list and the installs page keep showing stale facts until the user moves the mouse or presses a key. The window should be able to sleep when nothing happens and still reflect such changes within about a second. It should do this without redrawing continuously. A window that shows nothing from the file system, such as the not-configured card, should not poll at all.

Today drawMainWindow rebuilds everything each frame. The project rows call projectPresent to decide whether to mark a row "missing", and the installs and sidebar areas resolve the editor executable and read its installed version. All of that is only evaluated while a frame is drawn. The frame loop waits for input between frames, so when the user leaves the window alone, nothing re-reads the disk. A folder that disappears or an editor that appears stays invisible until the next event.

My plan is to make the drawing code record what it showed, and to let the host ask cheaply between frames whether any of it is now different. AppState gets a list of (path, present) pairs for each visible project row and a string for the editor facts. drawMainWindow clears both at the start of every frame. That way a frame that shows the not-configured card leaves them both empty, and a frame that shows no projects leaves the list empty. The project row pushes its path and the presence it just computed. For the editor, a small local helper, editorFacts, joins resolveEditorExecutable and installedEditorVersion with a newline, so a change to either the location or the version counts. I set shownEditor only on the signed-in layout path, just before drawSidebar. The not-configured card records nothing.

shownFilesChanged re-runs projectPresent for each recorded path and compares the result with the stored flag. It then compares editorFacts with shownEditor, but only when shownEditor is non-empty, because an empty value means the frame showed no editor. For that, projectPresent has to leave the anonymous namespace in the projects screen and be declared in its header. fileSystemPollSeconds returns 0.0 when both records are empty and 0.5 otherwise. Polling twice a second means a change shows within a second, and returning 0 lets the host sleep with no timeout when there is nothing to watch. The other option is to redraw on a timer, which the idle-frame design argues against, since it would throw away the sleep.

On the host side, main wires host->idlePoll to shownFilesChanged and sets host->idlePollSeconds after each drawMainWindow. The auth session's and updater's wake members get UiHost::wake so worker results also end the wait. How UiHost consumes idlePoll still needs a look in its implementation. While I'm in this file I'll also rewrap a few over-long lines, such as the window flags and the card text calls. That is formatting only.

There are some edge cases. projectPresent already treats a failing status query as missing, so an unreadable path compares consistently. Rows that scroll out of view are not recorded, which is fine, since they are not shown. The version read happens on every poll, but that is a small file read every half second. Because the records are cleared at the top of drawMainWindow, any early-return layout must leave them consistent. initAppState also has to clear both fields.

For tests, the projects screen test should check that the poll interval is positive and at most 0.5. shownFilesChanged should be false right after a frame, and true after renaming a project folder away. After redrawing, the row should show "missing" and the check should read false again. Renaming it back should make it true. The installs test should write an editor and a version file and expect a change, then after a frame expect none. The not-configured card test should expect a 0.0 interval. A host-level test under its own Xvfb can confirm that an idle window sleeps until a wake or a poll reports a change.